Facts kept for individual ballots do not survive a crash. The recovery journal records ballot additions, replacements and deletions, but not the facts attached to a ballot. After recovery the ballots come back and their facts are gone. The journal should carry those facts and restore them.

The document journal turns each change to a SurveyDocument into a RecoveryJournal step. journalDocumentOf copies candidates, options, ballots and base into a JournalDocument, and restoreDocument copies them back. The document's ledger of per-ballot facts is not in either copy, so a fresh journal's snapshot has no facts, and neither does a recovered document. I add a ballotFactsSet hook beside ballotAdded, ballotStored and ballotDeleted. It forwards to the journal's setBallotFacts, and the session calls it after those steps. I also carry the ledger through both copy functions, the same way as the other fields. Journaling the whole document on every facts change would work too, but it is heavy for what the existing steps already do one at a time.

Edge cases: empty facts should write no step, and the journal side already skips them. A deleted ballot should take its facts with it on replay. Tests should cover a round trip: a fresh journal, then a facts step, then recovery. The restored ledger must match. Facts must also follow a deletion.